In the speed/fuel tool, the stop distance goes wrong below FA rpm: it shrinks and can turn negative. When the ship makes no way over the ground, the fuel-per-mile text still shows a number. Both should be right. Callers also want the numeric figures behind each text, not just the formatted strings.

Right now View computes stopDistance with StopDistanceOverGround(r, x, c) at the actual rpm. Below faRpm there is nothing to reduce, but the reduction's terms go negative, so the distance falls under the FA value and can drop below zero. The fix is to clamp the rpm to faRpm for that call, so the stopping figures are the FA manoeuvre's. I clamp the input rather than clamping the output to zero, because the output clamp would still be wrong anywhere between zero and the FA distance. FuelPerMile is also computed even when groundSpeed is zero or negative. I guard it with groundSpeed > 0 and use kNotANumber otherwise, which probably formats as "NA".

I also want the view to carry a struct of raw figures: rpm, fuel per day, wind, current, stop minutes (0 below FA, to match the text), stop distance, ground speed and fuel per mile. This means hoisting stopMinutes into a local. Tests should pin -63, -50 and -20 rpm with and without a head current. They should check "10.6" at -50, "NA" at -1.2 knots over the ground, and a non-negative bar position.